When the client prepares its data folder at start-up, trouble is only written to the log, and the user sees nothing. This covers a folder that cannot be made, a folder on a read-only file system, and files in the all-users folder that cannot be read and so are not copied. The user is left wondering why cached server data vanish or are never saved. The main window should say once, in plain words, what went wrong and which folder or files are meant. Separately, a window size saved under a language with shorter texts can grow past the screen's edge when it is shown. It should be fitted to the screen instead.

Today prepareDataFolder calls DataFolder::prepare with the user and common roots. If that returns an empty string, it logs one qWarning saying server data will not be cached, then stores the result as the application path. Nothing reaches the window. Two situations never surface at all. The first is an existing user folder on a file system mounted read-only, which cannot be closed to 0700 or written to. The second is seed files the user may not read. DataFolder is getting an optional Report out-parameter carrying readOnly and an unreadable list, and copyFolder now skips unreadable files instead of failing the whole seed. So the information exists; the window just has to use it.

I pass a Report into prepare and build a list of notes. The first covers a folder that could not be made. It names the intended location, taken from DataFolder::location, because an empty return has no path to show. The second covers a read-only folder, where the data found are shown but nothing is saved. The third lists the files left uncopied, with native separators. I join the notes with newlines into a member, m_dataFolderNote, and still pass it to qWarning so the log keeps a record. buildWindow runs later. There, if the note is non-empty, I add a WrapLabel beneath the StatusLine in the page list's layout. A wrapping label, rather than a message box, keeps start-up non-modal, and long paths cannot widen the window. I use a member because prepareDataFolder runs before the layout exists.

The geometry problem sits in restoreWindowGeometry. It bounds the saved size to the screen's available room. A size saved under a language with shorter strings can be smaller than what the current texts need, and the added label can also raise the minimum. Showing the window then grows it past the fitted rectangle and off the screen. I first expand the saved size to minimumSizeHint() and minimumSize(), then bound it to the room. The existing moveRight, moveBottom and moveLeft clamping still keeps the result on screen. A minimum larger than the screen is still capped by the room.

The test for dataFolderAndApplicationPath becomes data-driven with three rows: plain seeding, a seed file chmod 0 in the common folder, and a pre-existing user folder bind-mounted read-only. The last row is skipped where mounting is not allowed. Each row checks that ApplicationPath is the expected folder and the cache file is present. The unreadable row should also check that the rest was copied and that the window names the secret file once. The read-only row needs its cache copied in before the mount, since the folder cannot be written afterwards. Geometry tests should check that a too-small stored size ends up at least the minimum and still inside the available geometry.